During a temperature-rise test the chart gives the operator nothing to see. A channel's maximum temperature is not drawn, so nobody can tell at a glance how near a curve is to its limit. The test's events, such as a limit crossed, the instrument lost or found, or steady state reached, show only as passing status-bar text. The chart should show each shown channel's limit as a line in that channel's colour. It should also mark each event along the plot's top, with alarms easy to tell from ordinary events, and show an event's text while the pointer rests on its mark.

Today DrawChart paints the frame, grid and labels, then the curves (column-wise through columnCurves or through PaintEverySegment), and last the cursor line. Nothing in the drawing code knows about a rise test. The chart state now carries m_hasLimit, m_limitTemp and a vector of Mark entries, each with a time, an alarm flag and text. The view probably fills these from the recorded test's setup and events, and ClearTestMarks empties them for a recording with no test. What I need on this side is to draw that state and to hit-test the marks.

For the limit I add PaintLimits. It skips a channel that has no limit or that the store hides. It takes the channel's TempWindowOf, so the line moves with the curve when that channel is offset or scaled. It skips the limit when the value falls outside the window's lower and upper bounds. I write that test as a negated "inside" check, which probably also rejects a NaN. I prefer skipping to clamping, because a line pinned to the plot's edge would claim a limit that is not there. The line is dashed, 4 pixels on and 3 off, from grid.X(2)+1 up to grid.X(22), with each dash cut off at the right edge. I draw dashes by hand with MoveTo and LineTo instead of using a dashed pen style, because this way the pattern stays exact. The dashes keep a limit from being read as another curve in the same colour. Each channel gets its own pen, and the previous pen is selected back after each one.

For events I add PaintMarks. It draws a small downward triangle just under the plot's top at grid.Y(22), filled row by row. Each row is narrower by one pixel on each side, and each LineTo ends one past the right x because LineTo leaves its last pixel undrawn. Alarms use kAlarmMark, a red, and every other event uses kEventMark, a yellow. Marks whose time lies outside m_timeOffset through m_timeEnd are skipped, so nothing lands outside the plot. The half-width and height come from kMarkSize, declared in the header, which the hover code and tests can share.

Both passes run after the curves, so they stay visible on top of them, and before the cursor. DrawCursorLine inverts pixels, and a second call restores them, so the cursor has to be the last thing painted for that restore to leave the marks intact.

MarkAt serves the hover. It rebuilds the grid with ScreenGrid from m_chartRect's height, so it matches the chart as last drawn. It rejects a point whose y falls outside the band from the top to kMarkSize+1 below it, which allows a pixel of slack. It then returns the index of the first in-window mark whose x lies within kMarkSize of the point, or -1 when there is none. It uses the same time-window test as PaintMarks, so an off-screen mark can never be hit. std::abs on an int needs <cstdlib>. Showing and hiding the tooltip text on hover is left to the view.

A test should record against the simulator with an ambient and a limit set on channel 2. It should find the kLimitCrossed event and check that a pixel two rows below grid.Y(22) at that event's x is the alarm red. It should check that the limit row at the channel's ReadingToY is lit for only part of its length, about 4/7, not solid. It should also move the pointer onto the mark and then away, and check that the event's text shows and then goes.